Several command-line rough edges in flowhost need smoothing. A usage error dumps the entire help text after the one-line reason; it should print only the reason and a short pointer to --help. The quick start has no way to set the health thresholds, the number of seconds of silence after which a unit counts as medium or bad, so users are stuck with the sniffer's defaults. --http and --gpsd should work with their address left out. --version should also answer to -V.

Today main prints the error, a blank line and all of usageText() to standard error whenever parseRunOptions fails. That buries the actual reason under a page of options. I'll give the header a second function, usageHint(), which returns "Try 'flowhost --help'.", and have main print the error line followed by that. The comment on usageText() then describes --help only. For the thresholds I'm adding two std::optional<double> fields to RunOptions, medium and bad. An empty optional means the sniffer keeps its own defaults, which the help text gives as 2 and 4. That is better than copying those numbers into the options, where they could drift out of step with the sniffer. Each value is capped at kMaxThreshold, 86400 seconds (a day), the same way the parser already caps kMaxSeconds and kMaxEvery.

--gpsd becomes Value::Optional, as --http presumably already is, judging by the new "--http[=[ADDR:]PORT]" wording. An optional value can only be written as "--name=value", because in "--gpsd 2947" the 2947 would be taken as a positional argument. The header comment has to say so. Tests should check that "--gpsd 2947" is not read as a port while "--gpsd=2947" is, that a bare --gpsd uses the default, that -V works, and that --medium and --bad reject values that are not finite, negative or over a day. One open point still needs a look: whether medium must be smaller than bad.